The spectrum program can calibrate energy, smooth a spectrum and do arithmetic on it, but it cannot report activities in becquerel. A user who measures a certified source has no way to turn that spectrum into an efficiency calibration saved as an efficiency file. There is also no way to get activities with uncertainties, decision thresholds and detection limits for a measured spectrum. Both should be reachable from the calculation menu once a spectrum is plotted. Each should open as a window the user can leave open. Choosing the command again should bring the open window to the front, not open a second copy.

The calculation commands in AnalysisCommands are bound by name in the constructor, for example the N5/N7/N9 smoothing items. Each one works on the current slot through copyOf(currentSlot()) and stores its result or asks through prompt_. The two-point and multi-point calibration dialogs are held as QPointer members. The activity and efficiency windows are new, and the command table needs two items under CalcC1, EfficiencyCalib1 and Activity1. Both should be enabled only after startup with a plot ready, and both should be bound here.

I don't want the windows to depend on TMainForm or on this class directly. Instead I give them an ActivityContext that carries what they need. That means the prompt, a slot callback that copies the current spectrum when called, the slot name and the startup folder, which is converted from the local 8-bit encoding. It also includes a copyText hook into the clipboard and a print hook. The print hook lays out lines through print::TextPages and starts a new page whenever pageFull() says so. Passing a callback for the slot keeps the spectrum current when the user changes slots while the window stays open. The slot name, by contrast, is captured once when the window is created. I think that is acceptable. The nuclide library is probably found by the windows through findNuclideLibrary over the data folders, and its error message covers a missing library.

For lifetime, each window is parented to the form and set to WA_DeleteOnClose. It is kept in a QPointer<QWidget>, so closing the window nulls the pointer and the next command creates a fresh window. While the window is alive, the command only calls show, raise and activateWindow. The print lambda captures lines by reference inside the print callback. This works only if printService().print runs the painter callback synchronously. I should check that.

Tests should pin down a few things. Invoking each command twice should leave a single window that has been brought to the front. Closing the window and invoking the command again should create a new one. Both menu items should stay disabled until startup is done and a plot is ready. A long report should print across several pages.